The program shell has a separate "show" entry point for each lesson (introduction, elliptic, two-media). Every screen button that leads to another lesson goes through one of these. Opening a lesson should go through one general path that takes the lesson's id. Then the shell no longer needs a method per lesson, and navigation stays uniform as lessons are added.

Today WaveScreen's buttons call navigator_.showElliptic(), showTwoMedia() and showIntroduction(). In Program each of these only forwards to openLesson with a fixed id ("elliptic", "twomedia", "intro"). The per-lesson wrappers add nothing but coupling: the shell has to know every lesson by name. I'll drop them, along with computeSimpleSolution, which forwards to "wave". WaveScreen will call openLesson with the id directly. Keeping the wrappers and just adding more would only grow the shell with each lesson. The wave screen's elliptic button still pauses the run playback before leaving.

Callers elsewhere have to follow. The screenshot tool and the focus-chain test call openLesson with the ids. The focus test also reads whether a screen draws anything from the lesson's saveOffer() instead of a hand-set flag. In the WaveNavigation test, the navigator records the call, so the expected strings for Command2, Command4 and Command5 become "openLesson elliptic", "openLesson twomedia" and "openLesson intro". Command3 stays "endProgram". The test should pin down that each button asks for exactly that lesson id.